The help buttons on the camera form ("camform") and the messages strip ("mform") are drawn as plain text buttons with a bold "?" glyph. They should get a proper painted help button, consistent with the other generated skin assets. Users notice mismatched chrome.

Today DrawCamForm and DrawMessagesStrip both produce their "help" asset with DrawTextButton at a fixed QSize(35, 26), rendering the literal "?" at size 14 in QFont::Bold. The result looks like a generic text button rather than a designed help control, and the same call is duplicated in two places. I want one painter that draws the help button, and both forms should save through SaveButton with that painter, the same way other custom buttons are produced.

I'd rather not keep tweaking DrawTextButton's arguments at each call site, because that leaves two copies to drift. A shared PaintHelpButton keeps both forms identical. The painter probably needs to keep the 35×26 footprint so the existing layouts still fit. That is worth checking, along with any hover or pressed states that SaveButton emits. A test should confirm that both "camform/help" and "mform/help" are written with the expected dimensions.